When the game runs on SDL's own software renderer, drawing is slow. The window is rarely exactly the logical size, so almost every image is drawn scaled. Each scaled draw makes the renderer stretch the image into a new surface and then blend it, on every frame. This happens even for parts of the screen that never change, such as the board, panels, text and background layers. Faded or dimmed screens are slower still, because the fully transparent areas cost as much to blend as any other pixel.

I want these repeated draws to become much cheaper. The output must stay pixel-identical, and hardware renderers must be left alone. Tests and benches need a way to turn the speed-up off and to count how much it keeps in memory.

The software renderer treats an unrotated `SDL_RenderGeometry` quad as a rectangle copy. If the source and destination sizes differ, it stretches the shown part of the texture bilinearly into a fresh surface of the drawn size, then blends that surface onto the target. Right now `draw_image` always calls `SDL_RenderGeometry`. For a scene whose parts stay still, the same stretch is redone every frame. Suppose I stretch the source once to the drawn size, with no blending and no colour or alpha applied, and then draw that copy at its own size. That is the same surface the renderer would have produced, so the result matches to the bit. I prefer this over lowering quality or changing the logical size, because it changes nothing visible.

The copy is only equivalent where the renderer would not have clipped the stretch itself. So I use it only in two cases. The first is when the destination lies wholly inside the current clip rectangle. The second is when it crosses the picture's edge, since then the renderer also stretches the whole draw first and clips afterwards. I also have to work out src and dst exactly as the renderer does: integer truncation of tex_coord times the texture size, and of the position differences. Draws at the image's own size, empty rectangles, and source rectangles outside the texture all fall back to the normal path. I apply this only when the renderer reports `SDL_RENDERER_SOFTWARE`, only when copies are switched on, only for unrotated and unmirrored draws (`iy == 0`, `jx == 0`, positive `ix`/`jy`), and only for filtered images. `BLEND_MASK` maps to plain blend, because the mask texture is already alpha-tested.

Copies need to be keyed and bounded. The key is the texture, the source rectangle and the drawn size. A draw seen for the first time only records a candidate; the copy is made the second time, so something that changes size every frame never pays for one. At each `flip` I age the entries. Candidates idle for more than 2 frames go, and so do copies not drawn for 50 frames. A 48 MiB budget evicts the least recently used copies first, and a single copy above a quarter of the budget is refused. Copies must go whenever their source texture goes: in the `ImageData` destructor, when `mask_texture_of` rebuilds a mask, and on `graphics_close`.

The cached picture adds a complication. Whatever is drawn into it gets redrawn directly whenever the picture cannot be used, for example when a screen fades or dims over it. So draws made while `picture_drawing` is set get their copy at once and are pinned against ageing and eviction. They are unpinned when the picture is forgotten or started afresh. `picture_drawing` therefore has to move above the new code.

For the transparency cost, I read back each copy once it is made, for copies of at least 64×64 pixels. I mark 16×16 tiles that contain any alpha, and merge runs of used tiles that repeat in the next row into rectangles. I keep these pieces only if more than a quarter of the tiles are empty. The pieces are used only under blend or additive modes, where a transparent texel leaves the picture unchanged. Making a copy saves and restores the render target, the texture's blend mode, colour mod and alpha mod, and then reapplies the clip.

Tests need a `get_viewport` so they can record draws with their full state and replay them. They should render real game frames (the greeting of a level, superstone explosions, faded screens) with copies on and off over several frames, and assert identical pixels. They should also check that `scaled_copies_kept` becomes nonzero after repeats and drops back to zero when copies are turned off.